Three kinds of messy structure make korim go wrong without saying so. HETATM records, such as selenomethionine or methylated lysines in crystal structures, are dropped silently, so whole residues vanish from the prediction. Residues with insertion codes (52, 52A, 52B) share one residue record and can report the wrong name, so a row for 52 gets checked against the wrong residue. With -chain on a complex, a table that names no chain is still compared on chain A's bonds. Each case should be named on stderr, with advice the user can follow, and should be pinned by tests.

The reader skips a HETATM record in the same test as a record past the first model, `(kind == kHetatm && !hetatmFlag) || variants.pastFirst`. A structure that writes MSE or MLY as HETATM therefore loses those residues without a word, and the prediction changes with no explanation. On the table side, `residueNames` prefers `a->resInfo`. A residue record holds every insertion code of its number under the name of its last atom, so with 52 ASP, 52A GLY and 52B ARG a row of residue 52 is checked against ARG and reported as named differently. The chain case is the one the user is least likely to notice. They select -chain B, but a table without CHAINNAME columns looks its rows up on chain A, so the CORR R they read is probably for a chain they did not choose.

For HETATM I count the skipped records by residue name, in the order each name first appears. I store the count and a name list in the structure, so the output table can carry a REMARK as well as the stderr warning. The name field has a fixed size, so the list keeps room for a trailing "N more names" instead of being cut mid-word. The count is taken only after the past-first-model test, so HETATM lines in later models stay under the models warning and are not counted twice.

For insertion codes, a cleaner fix than making the residue record smarter is to name an atom's residue from the atom's own record. For a row's residue I use the first atom without an insertion code, and fall back to the record's name only when every atom carries a code. The inserted residues cannot be named by any row, so a DC Warning lists them, for example "52A GLY and 52B ARG", and says that a row of 52 maps to 52 ASP.

The tests go in the messy-structures and runs suites. For altlocs I add a case where B comes first, followed by a far-away A. It should give the example's result and the same "1231 alternate locations skipped" warning, which pins that the first location in the file wins whatever its letter. For HETATM, rewriting residue 1 as MSE and residues 48 and 63 as MLY should give exactly "63 HETATM records skipped … (MSE 19 and MLY 44)", the matching REMARK, and a Da_HN that moves by more than 0.5, since 1168 atoms are used instead of 1231. The same rewrite as ATOM records must give no HETATM mention and the example's Da_HN and DATA SAUPE values exactly, which shows the advice in the message works.

For insertion codes, I renumber residues 53 and 54 as 52A and 52B. The test then checks the warning text, that "differently" is absent, and that the output row for 52 reads ASP.

The chain test builds three copies of the example. B is turned by permuting its coordinates and shifted by 60, and C is shifted by 120 so the chains stay apart. The test runs both -stKorim and -elKorim with -dot 30. With -chain B and the plain table, stderr must carry the full line naming the mode, chain A, chain B and the columns CHAINNAME_I and CHAINNAME_J. I parse the advice with a regex and build a table that follows it. That run must say nothing, give N 63, and have a CORR R within 0.1 of the example alone, while the chain-A value differs from it by more than 0.5. Finally, -chain A with the plain table must stay silent, since the selected chain is the one the rows are looked up on.